The host state saves only one phrase, the editor size and the parameters. Now that the plugin holds a bank of patterns, with a selected pattern, a chain and a pattern that is currently playing, a project reopened in the host loses everything except one phrase. The host state should carry the whole bank, the "pattern" and "chain" parameters and the playing pattern, and restore them exactly. States saved by earlier releases must still load whole. Their single phrase should become pattern A, with the chain empty and off and A playing. Malformed states must still be refused without changing anything.

Today the state test writes a plain TavroProcessor holding one melody and restores it into a ReportingProcessor. The written tree has six children: five PARAM children (follow, level, midiInput, monitor, tone) and a MELODY last. The format tells the first release apart from the MIDI-input release by whether a parameter not in the first release is present, through isFirstReleaseState, and it expects one phrase child either way. Once getStateInformation writes a bank and the playing pattern instead of melody(), that test no longer describes the format. It needs to describe the new shape and every shape older releases wrote.

The format can't just count children any more. An earlier state may carry four or five parameters, and the current one carries seven plus a BANK. So the release is decided first: a state holding a BANK is from the bank release, and otherwise it is the newest release whose parameters it carries. The expected child count follows from the parameters carried since that release. Earlier releases never wrote playingPattern, so an earlier-shaped tree that has one, or one that carries "pattern" without "chain", is refused rather than guessed at. An earlier phrase goes into pattern A through PatternBank::holding, with A playing.

For the test fixture, the source has to become a ReportingProcessor, because the playing pattern is only reachable through report. I'll give it a bank with B, D and F filled and D selected. The chain runs F, B, D with repeats 2, 16 and 1. I'll also set the "pattern" parameter to 3, "chain" on, and playingPattern 5. makeTargetBusy should set the target's pattern to 6, so that a restore visibly changes it. The round trip then checks the bank equals bankForState() and the playing pattern is 5. BlockLayout expects 8 children, seven PARAMs in the framework's order with chain and pattern among the ids, and BANK last. It also pins playingPattern as "5" and the pattern value text as "3.0".

ShapeOfTheTree needs new cases:
- BANK missing, or duplicated.
- A MELODY instead of the BANK, or beside it.
- playingPattern missing, 8, -1, "05" or "B", all refused, since it is read as a canonical integer from 0 to patternCount - 1. Playing 7 is accepted even though that pattern is empty.
- pattern and chain both missing, or chain renamed, refused.
- A pattern value of 8, refused.

The phrase-corruption cases should reach into the bank's first pattern through a small bankPhrase helper. "BANK first" remains accepted, since order beyond the parameters' own isn't enforced. The old "previous release's shape" labels become plain shape descriptions, because they aren't earlier releases any more: one has another child instead of midiInput, the other lacks both midiInput and tone.

For earlier releases, an earlierState helper copies the written tree and strips the added parameter ids and playingPattern. It then swaps the BANK for a MELODY of source.melody(). It runs two cases. The first release lacks midiInput, pattern and chain, so input comes back off. The MIDI-input release lacks pattern and chain, so followScale survives. Each one must:
- restore, with the bank equal to holding(phrase), playing 0, and pattern and chain at 0;
- keep level, tone and width;
- write back in the 8-child shape with playingPattern "0".

makeTargetBusy runs before each case, so leftovers can't mask a failure. Two negatives close it off. An earlier tree with playingPattern "0" is refused, and so is one carrying "pattern" but not "chain". Each is checked with restoreChanged returning false.